The dual added-mass method gets Bl² from the first mass alone, and it uses the raw measured motional impedance instead of the fitted model. The second mass's curve is used only afterwards, in the consistency check, and noise in the raw impedance goes straight into Bl and so into Mms. The result also says nothing about how precise Mms is. Bl² should use both masses' data and the fitted impedance. The dual-mass result should also report the standard error of Mms, so that the worksheet can show how far that value can be trusted.

At present `fitDualMass` computes Bl² before the beta search. It averages Re[jω·Zm·(Zm − ΔZ1)/ΔZ1] over the window on the measured `p.zm` and scales by `in.m1`. Only `dz1` goes into it. Next comes the coarse scan and golden-section search over beta, and `fitAtBeta` gives a, b and c. Mms is `bl2 * fit.a`, and each mass's implied value is then checked against the fitted Zfit. So Bl and a rest on different views of the same curve. Bl sees every wiggle in the raw Zm at every point, and m2 has no say in it. Dividing by ΔZ1 point by point also makes Bl² sensitive wherever ΔZ1 is small.

My plan is to move the Bl² estimate after the linear fit and pose it as one least-squares problem. For every point and for both masses, Bl²·ΔZ should equal jω·m·Zfit·(Zfit − ΔZ). With one real unknown and complex equations, the solution is Σ Re[ΔZ*·rhs] / Σ|ΔZ|². This weights each equation by |ΔZ|² instead of dividing by ΔZ, so points with a tiny mass shift count for little. It uses m1 and m2 symmetrically. I compute Zfit once per point and keep it in a vector, because the Bl² sum, its residual and the implied-mass averages all need it. A small helper for jω·m·Zfit·(Zfit − ΔZ) and a pair of {mass, pointer-to-member ΔZ} let me loop over both masses without duplicating the expression. The existing check that bl2 is positive and finite stays, and it also catches a zero denominator, since 0/0 gives NaN.

For the uncertainty of Mms = Bl²·a, I treat the two fits as independent and add their relative errors in quadrature. For a, I need (M⁻¹)₀₀ of the normal matrix in `fitAtBeta`. The adjugate gives it as the cofactor (m11·m22 − m12·m21) divided by the determinant d that Cramer's rule already uses, so I store it as `aVariance` next to the residual. Then I scale by the residual variance with 2n − 3 degrees of freedom (n complex points, three unknowns). For Bl², the variance is the residual variance over 4n − 1 degrees of freedom (two masses, real and imaginary parts, one unknown), divided by Σ|ΔZ|². Both errors are taken relative to their values and combined with hypot into `mmsSigma`. The independence assumption ignores that Zfit depends on a, b and c. That is acceptable for an error indicator, but I should keep the claim modest in the note text.

Edge cases: `fit.residual` starts at INFINITY, and a non-finite value already returns early, as does a non-positive a. The degrees of freedom are positive only if n is at least 2. `kDualMassMinPoints` should guarantee that, but it still needs a look. A degenerate normal matrix makes d tiny, and `aVariance` then blows up. I therefore make `ok` also require a finite `mmsSigma`, so a fit with no meaningful error bar is not reported as good. The beta search no longer depends on Bl², so moving its computation later changes nothing there.

Outside this function, `DualMassFit` needs the `mmsSigma` field. The worksheet's Bl formula text should now describe the summed two-mass least squares and drop the "m1 = …" wording. The worksheet also needs an entry for the sigma in percent with its own message note. Any JSON consumers or golden outputs that hold the old Bl and Mms numbers will shift and need updating.

Tests should build synthetic motional impedances from a known Bl, Mms, Rms, compliance and beta, together with the two loaded curves. With noise-free data, Bl and Mms should come back to tight tolerance, `mmsSigma` should be near zero, and both implied masses should match. With added noise, `mmsSigma` should grow roughly in proportion, and Bl should come out the same when m1 and m2 are swapped. A degenerate input, such as identical loaded and free curves, should leave `ok` false instead of producing a NaN or infinite sigma.